Compositing a solid colour through a coverage bitmap is slow and awkward today. The coverage (white drawn on opaque black) first has to be turned into a separate coloured bitmap, with alpha taken from a table, and only then blended normally. We want a direct way to get exactly the same bytes without the intermediate bitmap. The coverage must stay unmodified, and empty or fully covered runs should be cheap.

As things stand, anyone who wants one colour drawn through coverage builds a coloured copy of it. Each pixel gets the colour's red, green and blue and an alpha looked up from the table by coverage. Then BitmapBlendNormal runs with updateAlpha. That costs a full extra bitmap and a per-pixel pass, even though most coverage is either zero or 255. I'm adding a single call, declared next to BitmapBlendNormal. It takes the coverage bitmap, the colour bytes and the 256-entry alpha table, and reads the first byte of each coverage pixel as c. It has to reproduce BitmapBlendNormal's bytes exactly, including how destination alpha is accumulated, so the arithmetic should probably use the same AlphaMul tables.

For speed it checks eight pixels at a time. A run with no coverage is skipped. A fully covered run is written as the opaque colour, but only when alpha[255] is 255, because a translucent colour still has to blend. The tail shorter than eight goes pixel by pixel. Clipping must match the existing ClipBlit behaviour. The test should compare the result with the colour-then-blend path for opaque, translucent and zero-alpha colours, at offsets across every edge. It should also confirm the coverage is unchanged.